Capture streams give no way to tell whether the PulseAudio read callback is ever slow. We want each capture stream, microphone or system sound, to report its worst read-callback duration when it closes. That would let us spot or rule out audio dropouts caused by slow processing.

In PulseCaptureStream, OnRead runs on the PulseAudio thread each time data arrives. Near its start it probably records an `arrival` timestamp via NowNs(). It drains the data, then starts a timing-info update if none is pending. Nothing tracks how long that work takes. CloseStream unrefs the stream, ends the worker and clears the device without logging anything about how the session went. So I keep a running maximum, longestReadNs_, updated at the very end of OnRead from NowNs() minus `arrival` with std::max. That needs the algorithm header and a new member initialised to zero, which I still need to add in the header.

A single worst-case value is cheap and needs no locking beyond what OnRead already implies. A histogram or per-call log would cost more and flood the output. In CloseStream, inside the branch that only runs when a stream existed, I log the value in microseconds. The label reads "system sound" or "microphone" from kind_. Then I reset the value to zero so a reopened stream starts fresh. A test should check that the value is reset on close and that the branch without a stream logs nothing.